Curves and reference lines in the tide views can spill out of their plot area. A tide below zero or a level far above the scale runs into the strip below or above, or over the header text. Drawing should be confined to a chosen rectangle, and the pixel rendering should honour that rectangle. That way views can keep their lines inside the plot.

The Canvas today has pen and font slots that are selected and released in pairs, but nothing limits where lines and boxes land. The forty-two-day view draws each week's curve and dotted reference line straight across, so an extreme value crosses into the neighbouring strip. I am adding a clip box that is selected and released like the pen. The views then select it around each strip or plot and release it afterwards. Computing clipped endpoints by hand in every view would spread geometry through the drawing code. A canvas-level clip covers lines and filled boxes alike. The recorder needs to log the clip state with each call, the way it logs pen and font. It also has to count a second select or an unmatched release as a fault, and a held clip must leave it unbalanced.

In the pixel test I want the corners to be inclusive: a clip of 10 to 20 lets pixels at 20 be painted. A horizontal line is cut to exactly that span. A box's outline is cut at the clip edge while its fill still shows inside. Once the clip is released, a line from x 0 to 50 paints from x 0 through 49 again.